A close that arrives while start-up is still running is recorded in a free-floating program-state global, `bCloseDuringStartUp`, that the window procedure, WinMain, the start-up steps and the stage loader all reach into. That flag belongs to the main window. The main window should own it, so that the window's lifecycle state lives in one place and the loader no longer depends on a global.

Today `cMainWindow::CloseSequence` sets the global `bCloseDuringStartUp` when `bGameStarted` is still zero. WinMain reads it to skip reporting a failed start-up the player ended, and later exchanges it to zero and reposts WM_CLOSE. `InitGame`'s `CloseRequested` reads it too, and so does `PumpUntilLoaded` deep in the stage loader. I am moving it into `cMainWindow` as a private atomic. Callers get three narrow entry points: a query, a take-and-clear with the same `exchange(0)` semantics WinMain relies on, and a const reference to the atomic itself.

The loader should not know about `g_MainWindow`. So `LoadPlayStage` and `PumpUntilLoaded` take an optional pointer to the atomic, and a null pointer means no start-up close is watched. `InitGame` passes the atomic through `StartStageFile`; whether that function forwards the extra argument to `LoadPlayStage` or keeps a default argument still needs a look. The global's definition goes, and the globals index comment is updated. The test fixture resets the flag by taking it, and the test asserts through the query that a close during start-up is recorded while the window stays alive.